The benchmark cannot use a data directory under /tmp. The sandbox it runs in puts a fresh, empty /tmp in place of the host's, so data kept there is out of sight. Scratch data often lives in /tmp, so that data directory should stay visible and usable inside the sandbox.

Today run_benchmark calls Sandbox::create() with no arguments. The sandbox then mounts a fresh tmpfs over /tmp, so anything the user stored below it disappears. kHiddenTrees lists /tmp next to /dev, /etc/korvex and the others, probably so that such a data path is refused or reported before the run starts. The sandbox can now take a list of host directories to keep in sight. It reopens them before the new /tmp covers them and binds them back at their own paths. So I pass {options.data} to create and drop /tmp from kHiddenTrees. I update the comment there to say a directory the sandbox keeps below /tmp stays visible. The other trees still get empty mounts with nothing bound back, so they stay in the list.

One edge case needs a look. The sandbox only keeps paths strictly below /tmp/, so a data path of /tmp itself would now slip past the hidden-tree check and still be empty. I also want to check how options.data is normalised before that check; the sandbox resolves real paths, but the check may not. A test should run the benchmark with data under /tmp and confirm it reads the files. It should also confirm that data under /etc/korvex is still flagged.